The helper that builds fake mDNS replies is hard to follow and risky to extend. Every field is appended to one growing buffer, each record's data length is written as a placeholder and patched in afterwards, and the name pointers come from the buffer's size at points in the middle of a record. Adding or reordering a record means re-deriving all of that by hand. I want the reply built so that each record reads as one self-contained piece, with its length always correct. The bytes sent must stay exactly the same for every behaviour, because existing tests depend on them.

Right now `buildReply` writes everything into one `QByteArray` through `u16`, `u32` and `label`, which take the output by reference. A record starts with `beginRecord`, which writes the owner, type, class, the 4500 TTL and a zero length placeholder, then returns the offset where the data starts. The caller appends the data, and `endRecord` goes back and patches the two length bytes. The instance-name and host-name compression pointers are captured as `0xC000 | out.size()` at the moment the label is about to be written. That happens partway through the PTR and SRV records.

The approach I am taking is to make the helpers return byte arrays instead of mutating a buffer. `u16` takes an initializer list of 16-bit values and returns them big-endian. `label` returns the length byte plus the text. `record` takes the owner, type, class and a finished data array and puts the header in front, using `data.size()` as the length. This removes the patching entirely, because the length is known when the header is written. I will fold the TTL into two `u16` values and drop `u32`. The header becomes one `u16` call with the counts inline. I also considered keeping the append style and only wrapping begin/end in a scoped helper, but that leaves the out-of-order length write in place, and that write is the part that is hard to reason about.

The catch is the pointers. Data is now built before it is appended, so I can no longer read `out.size()` mid-record. I will compute each pointer from the buffer size before the record plus the fixed record header length. That header is 2+2+2+4+2 = 12 bytes, and I will name it rather than leave a bare 12. The instance label is the first thing in the PTR data, so its offset is `out.size() + 12`. The host label in the SRV data comes after priority, weight and port, so its offset is `out.size() + 12 + 6`. Both match what the old code captured. I will also split the pointer tag out so that `kPointerToQuestion` reads as pointer-or-12, which is the header length.

The A record used to call `u32` on `QHostAddress(LocalHost).toIPv4Address()`. That is 0x7F000001 written big-endian, the same four bytes as the literal 7f 00 00 01, so I can write them directly and drop `u32`. The `QHostAddress` include may then be unused here, and I need to check whether anything else in the file still needs it. The TXT data is now assembled unconditionally but appended only when `withTxt` is true, so the output is unchanged when the list is empty. The answer and additional counts still come from `behaviour` and `withTxt` exactly as before, and the `Truncated` chop after the records stays as it is.

A few limits stay as they were. `label` still casts the size to `char`, so text over 255 bytes would produce a bad label, the same as today. `record` casts the data size to `quint16`, which is far more than these records need. The pointers assume offsets fit in 14 bits, which holds for messages this small.

Tests should compare the full reply byte for byte with what the old builder produced. They should do this for each behaviour (plain, `WrongIdentifier`, `TwoAnswers`, `Truncated`) and for devices with and without TXT entries. Beyond the raw bytes, a check should parse the reply with a real DNS decoder. It should confirm that the TXT, AAAA and SRV owners resolve to the instance name, that the A owner resolves to host.local, and that each record's length field matches its data.